The test sources do not follow one layout. Some short calls and one-line helpers are wrapped at about 80 columns, while other lines already run longer. I want the piped-run test file reformatted to the project's wider line style so that it matches its sibling test and helper files and diffs stay quiet. Behaviour must not change.

In this test file the `shell` helper, which builds `/bin/sh -c script`, spans three lines even though it fits on one. The `run_piped` call in `PassesInputCollectsOutputAndStatus` is also broken across four lines with a hanging indent. The pty test file has the same shape, and the piped-run implementation and the fault tests wrap the same way. So this looks like the formatter's column limit and layout rules changing across the test tree. It is not a fix to this file alone. I'll apply the wider column style: `shell` goes on a single line, and the `run_piped` arguments align under the opening parenthesis.

This is whitespace-only. The script string is still two adjacent literals that concatenate to the same text, and the input bytes, `dir.path` and `kGuardMs` keep their order and values. No test expectations change. The existing assertions on exit code 4 and the collected output still cover the behaviour. Running the suite after the change should show nothing moving.